The HTTP server's limit on header fields is not pinned at its exact edge. A request carrying exactly the maximum number of fields, 64 counting Host, should be served normally, and one more field should be refused before the body is read. Today the edge is probably off by one or simply untested. Clients near the limit need predictable behaviour.

In the bounds test, the too-many-fields case sends Host plus 65 X-Field headers, which is 66 fields. That is two past the limit, so it says nothing about where the limit sits. The kept-alive check that follows sends only small requests. The server probably counts fields with an off-by-one: it may refuse at 64 or let 65 through, and neither would be caught. I want to check the comparison in the header parser against the documented 64 and make it refuse only when the count exceeds 64, with Host counted like any other field.

For the test, I'm cutting the generated block to 64 X-Field headers. With Host that makes 65, exactly one over, and it must still come back as an error with a JSON "error" body and a closed connection. On the within-bounds connection, I'm first sending GET /api/log with the same block starting from X-Field-1. That is 63 fields plus Host, so exactly 64, and it should get a 200. After that, the same connection must keep serving the Range request, which shows a request at the limit doesn't spoil keep-alive.